Every registry read from a hive that has not changed still costs one system call, because the folder's inotify watch is polled on each read. Reads are frequent, for example in the password gate, so that cost adds up. Reads of an unchanged hive should make no system call at all. Writes made through an administrator must still be seen by every reader's next read. Changes made outside Marvesk, such as a file cut, corrupted or replaced, must still be noticed within a clock tick. Nothing placed beside the hive by another user may change what readers see.

Today `Ready()` returns the cached `status_` when `looked_` is set and `watch_.Changed()` says nothing happened. Otherwise it calls `Look()`. The header says the same thing: the file's identity is cached and the folder is watched with inotify, so an idle read costs exactly one call into the watch. To get below that, the common case has to be answered from memory that the writer updates directly.

I will put a one-page counter file next to the hive, named from `folder_`, "." and `fileName_` with a ".changes" suffix, and map it shared into every process. `Publish()` increments it with a release atomic once the rename and the folder fsync are done. A new `Quiet()` compares it with an acquire load against `seenChanges_`. The counter only covers writes made through Marvesk, so edits from outside still need the watch. I will keep polling it, but at most once per `CLOCK_MONOTONIC_COARSE` tick, tracked in `lastWatchLook_`. That coarse clock probably does not enter the kernel. I still need to check that the tick comparison helper `SameTime` exists, or add it. When there is no counter file, `Quiet()` falls back to checking the watch on every read, exactly as today. An alternative would be a shorter inotify poll, but any syscall defeats the goal, so a shared mapping is the approach that fits.

Ordering matters. `Look()` loads the counter before it stats the file. That way, a write landing between the two moves the counter past `seenChanges_`, and the next read looks again instead of missing it. On the writer side, `Publish()` stores the value it just produced into `seenChanges_`. The administrator then does not re-look at its own write, since it already holds what it wrote.

`MapChanges` needs care about which file it trusts. It opens with `O_NOFOLLOW`, requires a regular file, and remaps when the device or inode differ from what is already mapped. It also remaps when a writable mapping is needed but only a read-only one is held. When the administrator writes, the file must belong to the effective user. The administrator creates it if missing, extends it to a page, and sets 0644. When a reader runs as root, the file must be owned by root and not group- or other-writable. Readers never create the file and never map one shorter than a page, because touching a mapping past the end of a short or later-cut file would probably kill the reader. A file that fails any of these checks is simply left unmapped, and reads fall back to the watch. The destructor has to call `UnmapChanges()` after `Disconnect()`, the header needs the new members and declarations, and the source file needs `<sys/mman.h>`.

Because outside changes are now seen within a tick rather than on the very next read, some existing tests that expect an immediate result become timing-dependent. The test where a reader sees a file changed outside Marvesk as damaged, and the one where a file replaced under the same name is reopened, need to retry for a bounded time. The password gate test that cuts the hive also needs this, for the running gate, and it should check the gate recovers once the sound file is written back.

New tests should pin down the following. A symlink planted at the counter's name leaves its target untouched, and the write still succeeds with the link ignored. A counter owned by another user, and one too short to map, are both ignored by readers, which keep working through the watch. An ordinary administrator write is seen by an existing reader straight away.